The bitmap numbers for the console pages' skinned buttons are written out twice: once in the status, printers and settings pages, and again in the gallery window. The two copies have already drifted. The gallery never gives Start, Stop, Add or Remove their disabled pictures, so a greyed-out Start in the gallery looks different from the one in the real console. The control ids are also bare numbers that each page repeats in its own file. I want each page's button skins and control ids defined once, so the console and the gallery always look and behave the same.

Right now the page templates in this file list their controls by raw numbers: 1047 and 1048 for Start and Stop, 1009 and 1021 for the two printer lists, 1002 to 1045 on the settings page, and so on. CStatusPage, CPrintersPage and CSettingsPage each keep their own anonymous-namespace constants with those same values. In their constructors they call SetBitmaps with hard-coded picture numbers. The gallery window repeats all of this through a small Skin helper that takes normal, pressed and an optional hover picture, with no disabled picture at all. So in the gallery, Start is missing 176, Stop is missing 178, Add is missing 187 and Remove is missing 198, even though the console pages pass them. Nothing ties the copies together, and that drift is what the task is about.

First, the ids. I'll move them into ids::control, with a status, printers and settings namespace each, next to the other control ids. The templates here, and the pages, can then use names like status::kStart and printers::kMonitored instead of literals. The status page's 1050 is currently named kStatus. Inside a status namespace that reads badly, so I'll call it kState and update its uses in StatusText and OnRefresh. The printers page's kAllPrinters becomes printers::kAll. The reports page gets no namespace in this step, so its button ids 1003, 1005 and 1057 stay as numbers in the skin table for now.

Second, the skins. The template file already owns what each page looks like, so I'll add a data table next to PageTemplate. A ButtonSkin struct holds the control id and its normal, pressed, hover and disabled pictures, with 0 in the disabled slot meaning "use the normal one". ButtonSkins(templateId) switches on the same template ids as PageTemplate and returns an empty list for any other template. I prefer this to a shared helper that calls SetBitmaps directly, because it keeps the template layer free of widget code and lets both the console and the gallery loop over the same data. The values come straight from the current page constructors, with the disabled picture as the fourth field where one exists.

Edge cases. A template with no entry must return an empty list, not fail, since the main window and message boxes go through other paths. A skin entry may name a control that does not exist or is not a button. The gallery's loop already guards against Button returning null, and whatever applies the skins on the console side should guard the same way. The 0-means-normal rule has to match what SetBitmaps already does with its fourth argument, and I should check that before relying on it.

Once the page constructors stop calling SetBitmaps, something still has to apply the table on the console side. The natural place is probably CConsolePage, which receives the template and can look up ButtonSkins by its id. I need to make sure that happens, or the real console will lose its button pictures. The gallery replaces its Skin calls with one SkinButtons call per page, and the leftover indentation around the reports block needs tidying. The gallery still addresses status controls such as 1047 and 1052 by number, and it could switch to the new names later.

A test should pin down the exact entries ButtonSkins returns for each of the four page templates, including the disabled pictures 176, 178, 187 and 198. It should also check that every skinned id exists in the matching PageTemplate as a push button, and that an unknown template id gives an empty list. A gallery check that a disabled Start shows picture 176 would catch the original drift if it comes back.